In the batch conversion window, each row's progress and destination columns are unreliable. When a job fails, its row stays at whatever percentage was last shown, so it looks half-done rather than broken. A job refused at Start, for example because the source file is missing, gives no reason on its row. Starting a new run leaves the previous run's "100%" on its rows. The destination column also shows a fixed placeholder name rather than the file a run will actually write.

Rows should say "Failed" with the reason, clear when a new run starts, and name the file that was written when a job finishes.

Today `TBatchController::Start` hands `view_.CheckedJobs()` straight to `StartBatch` and reports each refusal only through `view_.JobRefused`. Nothing resets the rows first. In `Terminate`, any task that is stopped or failed returns before touching the row, so a failure looks the same as a stop: the row keeps its last percentage. A finished task sets "100%" and the progress bar, but the view never learns which file was written. The destination column is filled from a string passed to `AppendRow`, and the list tests pass a "_(new)_ipod" style name.

I'll keep the view interface as it is and add one call, `SetRowWritten(row, destination)`. On a finished task, the controller passes `run_.Destinations` at the task index. Failures and refusals get text through the existing `SetRowProgress`, built by a small helper that gives "Failed: reason", or just "Failed" when the message is empty. I want a failed job to stay distinct from a stopped one, so I'll test `Failed` before `Finished`. That way `{1, false, true, "Conversion failed"}` shows "Failed: Conversion failed", while `{1, false, false, ""}` still leaves the row alone and fires no events.

At Start, I'll take the checked jobs once. Every checked row gets its progress cleared and an empty written destination before `StartBatch` runs, so leftovers from an earlier run disappear. Refused rows then get their failure text. Unchecked rows keep their old results, which I think is right because they are not part of the run. The fake view in the controller tests should record "wrote" only for a non-empty destination. That keeps the clearing calls out of the event lists, which matter for ordering.

The destination column itself should name what Start would write. That means the profile's extension, the output folder, and the next free name when two checked sources share a base name. Elsewhere this comes from a planning helper built on the same `MakeDestinationName` rules that `PrepareJobTask` uses, so the preview and the real output can't drift apart. `AppendRow` loses its name argument. The file actually written probably goes into the column's tooltip, since after a run the preview would already show the next free name.

The tests should pin down several things. The event order for three jobs must be "100%", then the written path, then the bar, repeated per row, then "open" and "ended". The written path is `out.file(base + "_(new).mp4")`. A failed last task must show its reason and fire no open or power-off. A refused missing file must show a row starting with "Failed: " that carries the system's "No such file or directory" text. The row of an earlier run must read empty right after Start and "100%" again at the end.